When a folder can be listed but not entered (permissions r--), its entries come out differently depending on the output format. With --format null they are listed. With the default tsv and with json, they disappear without a word, and the completion counts disagree across formats. Every format should list the same entries with the same counts. An entry whose size and times cannot be read should still be a row, with those fields left empty, or null numbers in json. A file or folder that really vanished between the listing and now should still be skipped.

Today the walk decides whether an entry becomes a row by calling describe, but only when m_wantsMetadata is set. fileRules returns early if describe fails, and folderRules only calls addResult if describe succeeds. The null format wants no metadata, so it never stats anything and lists every name. tsv and json stat each entry with statEntryAt against the parent's fd. In a folder without the search bit, that stat fails with a permission error. The code treats this failure the same as "vanished between the listing and now" and drops the entry. So the same tree gives different paths and different counts depending on the format.

The cause is that a failed stat mixes two cases. I want describe to record why it failed. If errno is ENOENT or ENOTDIR, the entry is gone, and I mark it in a new gone flag on AheadEntry so it is not stat'ed twice. Any other error just leaves it undescribed. A small helper, stillThere, then answers the real question for both rule paths: yes when metadata is not wanted, yes when the entry is described, and otherwise yes unless it is gone. Simply ignoring describe's result would be simpler, but it would make vanished entries turn into ghost rows, which the existing comment rightly avoids.

The undescribed state has to travel with the result. addResult copies described into FoundEntry. ResultRow::fromEntry must then ignore whatever size and times are left in the entry: the text accessors return empty strings, json emits null for size and created_epoch, and sorting treats the values as zero. The --format help text should say this. Helpers that open folders ahead with openat2 probably need to report errors as values, not just through a bare fd, so that an EACCES on opening listonly/sub is not confused with something else. That is worth checking with both one thread and several.

The permissions test builds listonly with a.txt and sub/deep.txt, plus top.txt beside it, and chmods listonly to 0444. For threads 1 and 4, it should pin down several things. Null, tsv and json give the same sorted paths: listonly, listonly/a.txt, listonly/sub and top.txt, but not deep.txt. Every run reports completion(2, 2). In tsv, each row has six columns; size is empty exactly for entries inside listonly and for folders; both times are empty exactly for entries inside listonly; and the type column is right. In json, size and created_epoch are null and last_write is empty exactly inside listonly. A unit test on ResultRow should pin down the empty texts and the sorting as zero.